The folder-confined file access that stops archive entries landing outside the destination is tied to zip extraction and hands out raw descriptors, with stdio and POSIX details mixed into the extraction code. It should become a general platform facility that other jobs can reuse, with extraction behaving exactly as it does now.

Right now TQZipExtraction keeps a TQZipDestination as m_destination. Its createFile returns a plain int that the caller owns. writeFile wraps it with fdopen, closes it by hand if that fails, and sets a full stdio buffer over m_outputBuffer. readEntry spots links using S_IFMT and S_IFLNK from sys/stat.h. I'm moving the class into the Platform namespace as a directory handle. It will hold its root and current folder as owning FileDescriptor members, and createFile will return a FileDescriptor, so no failure path has to remember to close anything. Writing will probably go through a platform file writer that still uses m_outputBuffer. That is why the comment on that member no longer mentions stdio.

In this header, only the include, the member type and the comment on the output buffer change. The extraction source drops cstdio, sys/stat.h and unistd.h. It defines its own file-type mask and link-type constants, so the link test keeps its current meaning. Tests should confirm three things: unsafe paths still log the unsafe-path message, Unix link entries are still recognised from the mode bits, and file contents are written in full through the buffer.